The event-loop probe that measures the longest stall of a thread's event loop is defined twice: once in the queue benchmark and once in the Ferrybox test file. The two copies have already begun to drift, since one has a comment on stop() that the other lacks. I want one shared definition that both places use, so the queue benchmark and the tests keep measuring the same thing the same way.

The test file carries its own EventLoopProbe class. Its QTimer is set to Qt::PreciseTimer with a 1 ms interval. Each timeout records the longest nanosecond gap since the last tick. start() resets that longest gap, and stop() also counts the stretch up to the stop, so a loop held until the very end still shows. The queuebench header has a near-identical copy whose only differences are a comment on stop() and a class comment without the closing "(the queue benchmark's measure)". The test's own comment even says it uses "the queue benchmark's measure", so the duplication is deliberate, and it is fragile. A fix to one copy would quietly leave the other measuring differently.

I'll move the class into its own header, EventLoopProbe.h, and include it from both this file and the benchmark header. I'll keep the stop() comment in the shared version. Placing it inside the queuebench namespace would force tests to qualify it, so the namespace needs a check that unqualified uses in the test still resolve. The new header must pull in QTimer, QElapsedTimer and <algorithm> for std::max itself, and it probably needs adding to the build's sources or include paths. The behaviour must not change: tests that read longestGapMs() should give the same results as before.